The --hd mode of the pipeline benchmark reports peak memory only for the first job, the 1080p one. It reads ru_maxrss, the process's lifetime high-water mark, and the job order exists only to make that number mean anything. The 640 x 480 job prints no peak at all. I also want a 4K (3840 x 2160) Motion JPEG job, 200 frames written at the same size, because frame-sized memory matters most there. Each job should report its own peak resident memory. Where the system cannot reset the mark, the output should say that the figure covers the whole process.

Today CameraJob takes a `peak` flag. After RunProcessing it calls getrusage(RUSAGE_SELF) and, only when the flag is set, prints ru_maxrss / 1024 as MB. ru_maxrss never goes down, so any job after the first reports the largest footprint seen so far. It does not report its own. main works around this by running the 1080p job first with `peak` true and the 640 x 480 job with it false, and a comment says why. That trick breaks when there are three jobs. A 4K job placed second would show the 4K peak correctly, but a 640 x 480 job after it would show a 4K-sized number. Putting 4K last would hide the 1080p-to-4K ordering question and still leave the small job without a number.

Linux can reset the resident high-water mark. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. I will do that right before the clock starts in each job and read VmHWM from /proc/self/status right after RunProcessing. Each job then reports its own peak, with baseline residency included. The order of jobs stops mattering, and `peak` can go from the signature. I read VmHWM rather than ru_maxrss because the reset affects VmHWM. The rusage value stays as a fallback when the status line cannot be found.

There is one catch. Memory that an earlier job freed may still sit in the allocator's arenas and count as resident. After the reset, that would inflate the next job's baseline. So I call malloc_trim(0) before writing clear_refs. The pipeline is probably also gaining a bounded-arena setup at the same time, with M_ARENA_MAX at 2 and the mmap threshold at 4 MB. That should make the trim effective, since large frame blocks go back to the system directly. That setup lives elsewhere, so I only rely on trimming here.

For edge cases: on older kernels, or where /proc is absent, opening or writing clear_refs fails. ResetPeakMemory then returns false, and the output line adds "(of the process)" so nobody mistakes the number for a per-job figure. If /proc/self/status cannot be opened, the getline loop finds nothing and falls back to ru_maxrss, which is also whole-process. That case is only honestly flagged when the reset also failed, which is the likely pairing. The VmHWM value is in kB, and I parse it with stod from after the "VmHWM:" prefix, which skips leading whitespace. Both malloc.h and fstream need including. malloc_trim is glibc-specific, and this harness already assumes Linux with spawn and /proc.

The 4K job uses 200 frames rather than 600 to keep the input file and the run time reasonable. Its output size equals its input size, so the rescale path gets exercised only at 1080p. The header comment needs rewriting to describe three jobs, each with its own peak resident memory. The old "1080p first" comment goes away. The peak is now printed for every job rather than conditionally.

As a check, running --hd should print a peak line for all three jobs. The 640 x 480 figure should come out well below the 4K one even though it runs after it, and that is exactly what ru_maxrss would get wrong. The 4K job should also finish without errors from the host, since the pipeline's slot allocation is changing at the same time to scale with frame size.